Tests that use the fake clock cannot make clock-driven timers fire by jumping time ahead: advancing only changes what the clock reads. The tunnel check now waits up to 10 seconds for a disconnect on a timer, so tests need a jump to end that wait without real waiting.

Right now FakeClock::advance only adds to m_offset. Anything that asks the clock for the tick or time sees the jump. A timer that is already armed on the clock only notices when its own real-time interval runs out. TunnelCheck has moved from a blocking EventWait to a single-shot ClockTimer on shell.clock() that calls judge(). A test of the disconnect limit would therefore still sit through the full DisconnectWaitMs. I don't want tests to reach in and fire the timer by hand, or to shorten the limit just for tests. The clock should announce the jump instead, so I'll have advance emit jumped(ms) after raising the offset.

The jumped signal probably lives on Clock, and ClockTimer has to react by re-checking its deadline against the new reading. That still needs a look. Emitting after the offset is updated matters, because listeners must read the advanced clock. A test should pin down two cases. A jump short of the limit leaves the check waiting. A jump to or past the limit makes the check reach its verdict, including while the clock is frozen.